The examinee list's "Best." column and the printed lists show the OK flag stored in the record, and that flag can be stale or wrong. They should show today's verdict from the grading rules. Where no verdict can be reached, a stored OK should appear in brackets, never as a plain pass.

Right now rowWith fills the part-2 "Best." text straight from the stored logical field: "OK" if x.ok is set, otherwise empty. The search window's repeat check and the printed ranking and blocks also read the OK field. So a record whose points no longer pass still reads as passed. I'll declare a passedMark(StoredVerdict) in this header so every on-screen examinee row formats the mark the same way. It returns "OK" when the verdict passes. It returns "(OK)" when there is no verdict today and the stored flag is set, which covers an area without points or a missing points sum. Otherwise it returns empty. I'll also add listContext(), which builds the global grading context with a CachedWeightSource.

The cache matters because walkExaminees judges up to 100,000 rows, and each weighting table should be read once per walk rather than once per record. So I create one context per walk and pass a pointer into rowWith. That pointer stays null for part-1 lists, which skip grading. The single-row examineeRow builds its own context. The search dialog's repeat offer also moves to the verdict, and there a missing verdict counts as not passed. The existing test for Horn, who stores OK but has no part-2 pages, should now expect "(OK)".